Under a Japanese locale, quenvale-cli still prints part of its output in English. Help text, unknown-option errors and bad-bitmap messages already come out in Japanese. The end-of-run summary does not, nor does the "no such file" warning, the complaint when --ini has no file name, or the JPEG "may be incomplete" warning. A Japanese user therefore gets mixed-language output. All of these should follow the user's language like the rest, and the English wording should stay exactly as it is. The CLI tests should check both languages, and tests that expect English should stay stable whatever the test machine's language is.

The CLI tests run the real program as a child process. One test, TextsAreJapaneseUnderAJapaneseLocaleAndEnglishOtherwise, loops over a few environments and checks the help, the unknown-option error and the bad-bitmap message in both languages. It says nothing about the summary line or the per-file warnings, because those are still fixed English strings. Now the summary, the passed-over reasons, the missing-folder error and the JPEG warning are going through the catalogue. So I want this test to also cover a run on a missing file with -v, plus --ini given an empty name, in both languages.

For the missing file, the whole of stderr is knowable, so I compare all of it. That is the warning line naming the file, then the summary. In English the summary is "0 converted, 1 passed over (1 no such file), 0 failed". In Japanese it is "変換 0、スキップ 1 (ファイルがない 1)、失敗 0". Note that the Japanese puts the reason before its count. That is why the string formatter is learning positional directives like %2$s. A translation must be able to reorder the arguments without the code building the line differently per language. For --ini, the rest of stderr is probably usage text, so I only check that the output starts with "quenvale-cli: --ini: missing file name" or its Japanese form.

The larger knock-on effect is on the tests that already expect English from the child. These are ConvertsTheNamesAsOneDropQuietlyOnSuccess, TheSummaryCountsConvertedPassedOverWithReasonsAndFailed and AJpegCompletedOnlyWithWarningsIsConvertedWithAWarningNamingIt. They call Run without an explicit environment, so the child probably inherits the test process's locale. The unit tests elsewhere show the suite's first language is Japanese. For example, BatchRunTest expects the Japanese summary before switching. Once the summary and warning texts are translated, these three tests would see Japanese and fail for no real reason.

I could rewrite each expectation in Japanese, but these tests are about behaviour (counts, which files are converted, the warning naming the file), not wording. Pinning them to Japanese would mix two concerns. Passing an English environment by hand at every Run call would be noisy and easy to forget. A scoped guard from the shared test-support header is better. It makes the texts English for the rest of the test and, as I intend it, reaches the child too, probably through the environment the child inherits. The same guard serves the unit tests and the regress OutputTargets tests, which need the same treatment. I still need to check that it restores the previous state when it goes out of scope, so later tests keep the Japanese default.

Edge cases I care about: the Japanese summary with a reason list must keep its separators exactly as the catalogue has them. The -v flag matters because without it the per-file warning might not be printed. The --ini case passes an empty string, not a missing argument, so it exercises the "missing file name" path rather than the unknown-option path. The paths in expectations are built from dir, so they match wherever the temp folder lives.

Elsewhere, the conversion job test now expects the Japanese JPEG warning or compares against Tr of the constant. The GUI note line expects Japanese too. Everything needs a look to confirm the .mo catalogue has entries for every new text. Otherwise the Japanese expectations will quietly fall back to English and fail.